The spin-wait helper reads the steady clock on every call before it even checks the condition. Most callers find the condition already met, so that clock read is wasted work on a hot path. The wait should cost nothing extra when the condition holds at once, while still giving up after the same spin time.

Right now spin_until computes its deadline from std::chrono::steady_clock::now() up front, then alternates between a batch of LOOKS_PER_CLOCK checks of done() (with spin_pause between them) and a clock comparison. Most calls succeed within the first few looks, yet every call pays for at least one clock read before any look happens. I want to do one batch of looks first and start the clock only if that batch fails.

I'll pull the batch into a local lambda so the first attempt and the timed loop share it. After the first batch fails, I set end to now() plus SPIN_TIME and keep looking while now() is before end. So the window is measured from after the first batch, which stretches the total wait a little past SPIN_TIME. That seems fine for a spin bound. The false return still means done never turned true. A test should check that an already-true condition returns true, and that a never-true condition returns false after roughly SPIN_TIME.